The main frame always opens at one fixed size, whatever the screen, and forgets where the user left it. On a large monitor it looks cramped. On a small one the Pattern dock's fixed width squeezes out the documents. The first document window does not keep up while the frame is still being laid out or maximised. Windows can reach past the right edge of the work area. The Window menu has no way to reach windows beyond the first few. The frame should open sensibly, keep its place between runs, and offer "More Windows...".

Today the constructor calls resize(1000, 640) and then resizeDocks with a flat kPatternDockWidth of 340. Nothing is read from or written to settings. On a first start I want the frame to take 0.85 of the screen's available geometry, centred. A screen up to 1000×700 should be used whole, less the title bar. When there is no screen at all, I fall back to the old 1000×640. Later starts should restoreGeometry from QSettings, under the same organisation as the recent-file list. The geometry probably needs saving on close, which the close path still has to do. The dock width becomes the smaller of 340 and 0.3 of the frame's width. I recompute it rather than fixing it, because on a first start the frame's real width is only known once it is shown.

The first subwindow is placed before the frame reaches its final size, so a single placement goes stale. I record each followed window with the rect I last gave it and a function that computes where it belongs. An event filter on the MDI area re-places it on every resize. If its geometry no longer matches the recorded rect, the user has moved or resized it, and I stop following it. This is simpler than tracking move and resize events on each subwindow. The same filter can trim windows that reach past the area's right edge. patternDockChosen_ keeps the dock from being reshown once the user has shown or hidden it.

The Window menu lists up to kWindowMenuEntries windows. A "More Windows..." dialog lists them all and activates the one chosen. Tests should cover four things. A first start should come out centred at the expected share, or fill a small screen. The dock width should be capped by the frame's share. A followed window should stop tracking after the user moves it. Choosing an entry in the list should activate that window.